The document export tests keep their whole setup private to one test file: the fixture that installs a title-page template and a page template, makes a scratch folder, turns off the export dialog, fills a small report and runs an export command with the file dialog answered. The same file also holds the helper that copies a written report to an environment-named folder for outside readers. Other export tests and tools that want a report built the same way have to copy this code. The setup should be shared so they can reuse it, with this file's tests behaving exactly as they do now.

Today the test file defines `TalDocumentExport`, derived from `ReportDocumentTest`, inside an anonymous namespace. Its `SetUp` installs the templates, makes a test folder named "export", runs the base setup and turns off `SetShowExportDialog`. `TearDown` undoes this in reverse and clears `g_TemplateManager`. It offers `RemoveTemplates`, `NoTitleNoContents`, `FillReport`, `Message` and `Generate`, which answers the file dialog, sends the command through `OnCmdMsg`, and reports whether the dialog was shown. Further down, another anonymous namespace holds `KeepForReaders`. It reads an environment variable with `std::getenv`, widens the bytes one by one, and copies the report into that folder with `CopyFileW`.

None of this depends on the tests that use it, but it is locked inside one translation unit. Other parts of the project are moving shared test helpers into common headers. The progress recorder and the test JPEGs used by the PDF tests are examples, and the PDF benchmark now builds its report from a page template and sections. To follow that, I am moving the fixture and `KeepForReaders` out of this file into a header, `TalDocumentExportFixture.h`, which this file includes.

I could instead give other users a thinner helper, such as a free function that installs the templates. But the fixture's parts belong together. Templates have to be installed before `ReportDocumentTest::SetUp`, because a new document takes the templates as its own. Teardown has to clear the manager after the base teardown. Keeping the whole class in one place keeps that order in one spot, so a second user cannot get it wrong. The class and its members move unchanged, including the protected `folder` member the tests read.

The includes move with the code. The header needs what the fixture and the copy helper use: the document test support, the leak check, the template manager, title-page template, page template, section and properties headers, and `<cstdlib>` for `getenv`. This file still uses the raster library, the watermark, the commander, image formats, text notes, the print interface, and the DC and print-info classes directly. Those includes stay, regrouped. `kNoPage` stays here, since only these tests compare messages to it.

Moving code out of an anonymous namespace into a header needs care. If the header keeps it in an unnamed namespace, each file that includes it gets its own copy, which is fine for a test fixture and a small helper but could warn as unused in some files. The other choice is a named namespace with the helper marked inline to avoid duplicate definitions. I will pick one and check that the header compiles on its own, so it does not quietly depend on what an including file pulled in first. The `using namespace taldoc` in this file likely needs to be in the header too, or the names there must be qualified. That still needs a look.

No behaviour should change, so the existing tests are the check. Every export test through `Generate` must still show the dialog and produce the PDF, HTML and PowerPoint files that pass their signature checks. The "no page" message case through `RemoveTemplates` must still fire. Tests that call `KeepForReaders` must pass the same variable names, so the outside qpdf, poppler and olefile checks still find their files. A build of a second file that includes the header would confirm it can be shared.